Building a delivered database is slow, because every commit during the fill waits for the disk. Yet the finished file must ship with forced writes on, so that a power cut cannot lose committed work. Tests that copy the template have no need of that protection and should run faster.

Right now `CreateDatabaseFile` makes the file and `createDeliveredDatabase` fills it over an ordinary connection. Whatever forced-writes setting the new file gets, the fill runs under it, and if it is on then each commit waits for the disk. The library offers no way to switch this setting. I want a small free function next to `CreateDatabaseFile` that attaches with a DPB holding `isc_dpb_force_write` and then detaches at once. It reuses the same `ParameterBlock` and `ThrowOnError` pattern, so failures surface the same way. I'm not putting this on the `Database` wrapper, because the setting belongs to the file and needs only a short attach of its own. It also has to work while no session is open.

The builder turns forced writes off before connecting and back on after `Disconnect`. If the fill throws, the existing catch removes the file, so nothing is left behind in the off state. The test template switches the setting off again for speed. A test should check that a freshly delivered file reports `mon$forced_writes` as 1. It should also confirm the page size and character set, so the new step clearly leaves them alone.